When the class board adds or deletes a 搭班 pair, or adds a joint teacher, the change notice it raises names no writer. That same board, which already takes the change in directly, then reloads needlessly. Notices should name the board as their writer so it skips its own changes.

Today PairedClassesPanel::addPair and deleteSelectedPairs call PairsTable::add and PairsTable::remove with only the database, the data and the notifier. JointTeachingStore::add announces its DataChange with a null origin, and PairsTable probably does the same. The ClassBoardWindow already updates its own plan from pairsChanged by calling PlanStorage::readPairs, and from jointTeachingChanged. A notice with no origin looks like an outside write, so the board probably loads a second time. The fix is to carry the board's identity down to where the notice is built. I give the panel an m_board pointer, set by ClassBoardWindow through setBoard(&m_board), and pass it as the origin argument.

I keep the origin as an opaque const void* and default it to nullptr. That way the panel does not need to know the board's type, and a panel used without a board still sends anonymous notices. PairsTable::add and remove need the same origin parameter that JointTeachingStore::add gets. JointTeachingWindow gets the same wiring too. A test should check that a pair added or removed from a board produces a notice whose origin is that board, and that other boards still reload.